Several windows still carry old form names as their Qt object names ("DownLd", "AboutForm", "Capture", "LogForm"), and their test suites are grouped under those same old names. This makes test output and any lookup by object name hard to match to the classes they belong to. Each window's object name, and its test suite name, should match its class name. The log window must still save and restore its placement in the same settings section as before, so existing users keep their window positions.

Right now CalculatorSetupDialog calls setObjectName("DownLd"), AboutDialog uses "AboutForm", ScreenCaptureWindow uses "Capture" and LogWindow uses "LogForm". The gtest suites follow the same old names: the calculator setup tests are TEST(DownLd, ...) and the log tests are TEST(LogForm, ...). Anyone reading a failure report or searching by object name has to know this mapping. The fix is to set each object name to the class name and rename the test suites to match, so CalculatorSetupDialog's tests become TEST(CalculatorSetupDialog, ...). The test bodies stay as they are. They already check the title "Set the Calculator", the instruction texts, the OK-only answer, the NoFocus read-only text box and the centring maths.

The one trap is LogWindow. Its WindowPlacement is built with the literal "LogForm" as the settings section. It might seem natural to pass objectName() there, or rename it along with everything else, but that would orphan every saved placement and visibility flag. So I keep the string "LogForm" and add a comment saying it is the settings key. The visible titles ("Log Form", "About", "Screen Capture") also stay the same. I should still search for any findChild, stylesheet selector or settings key that relies on the old object names. The existing placement tests, such as ClosedWhileHiddenRecordsItClosedAndReopensAsSaved, should keep passing, and they guard the section name.